Filling Arrow record batches of claims is slower than it should be. Text columns start every batch with a small fixed guess for their text room. They grow repeatedly as rows come in, and each growth copies and faults the bytes in again. Every cell of every row also goes through generic per-column dispatch, even though most columns are plain text. I want batch building to size each text column from what earlier batches actually needed and to fill rows with less per-cell overhead. The output must stay exactly the same: the same columns in the same order with the same values.

Right now `ClaimColumns::expect` calls `reserve(rows)` on every builder through `std::visit`. For a `TextBuilder` that gives exact room for offsets and validity but only a fixed starting size for the text bytes. On wide or long text the data vector grows several times per batch, and each growth copies everything so far and touches fresh pages. `add` is also costly. For every row and every asked column it compares the column against `kSelectedBy`, visits the cell variant, and then does `std::get` on the builder variant. The common case, a text cell feeding a `TextBuilder`, pays for all of that dispatch.

For sizing, the best guide to the next batch is the last batch. I'll keep a process-wide array of atomics indexed by column id, with the `selected_by` slot last. In `finish`, when the batch holds rows, I store each text column's bytes per row from the new `TextBuilder::bytes()`, with an eighth added as headroom and one more byte so the value is never zero. I clamp it to `UINT32_MAX`. `expect` reads that value, falls back to a first guess of 16 bytes per row while it is still 0, and passes it to the text builder's reserve. Relaxed ordering is enough. The value is only a hint, and concurrent batches racing on it can at worst over- or under-reserve.

I could keep a single growth factor or make reserve smarter inside `TextBuilder`. But sizes differ a lot between columns, and the builder cannot know history across batches, so per-column memory at this level is the better fit. Batches with zero rows must not overwrite the hint, which also keeps the division by `rows_` safe.

For dispatch, the constructor sorts the columns once. Text cells become `TextColumn` entries that hold the cell's `out` function pointer and a pointer to their `TextBuilder`. Other cells become (cell, builder) pairs that still go through visit. `selected_by` gets its own pointer and is filled from `keys_[key_]`. This changes the order in which builders are filled within a row, but each builder is independent and keeps its own position in `builders_`, so the finished columns come out in the asked order. The pointers point into `builders_`, so that vector must never be resized after construction. It is reserved up front and only emplaced into, and I'll note that in the header. `columns_` becomes an owned copy instead of a reference, because the per-column hint lookup needs it for the object's lifetime. I'm also reordering the members so `keys_` comes first, and the initializer list has to match that order.

Other places help the same path. `Validity` can just count rows until the first null appears, then fill in all-ones bits with a partial last byte, since most columns never see a null. `TextBuilder` needs a `bytes()` accessor and a reserve that takes rows and bytes per row.

Tests should pin several things. Batches must be identical with and without a prior batch seeding the hint. Column order must be preserved when text, non-text and `selected_by` columns are mixed. An empty batch must leave the hint unchanged. Validity must be correct when the first null arrives at an arbitrary row, including one that is not on a byte boundary, and when a column has no nulls at all.